While the library waits for a running preset scan to end before asking whether to replace an existing bank, the pending question lives in a message-queue callback that re-posts itself every poll interval. The deferred rescan polls the same way. These callbacks are not part of the library's own state, so they outlast it and cannot be cancelled with it. The library should own every wait it is in: a destroyed library leaves nothing queued. The deadline should behave correctly when the millisecond counter wraps. A scan that cannot start should not hold the question back.

Today askToReplace takes a deadline. When the scan is not ready, it sets importAwaitingScan and posts itself again with juce::Timer::callAfterDelay every kDeferredRescanPollMs. The lambda carries a weak reference plus copies of the archive and the plan, and the entries to unpack moved into it. retryDeferredRescan re-posts itself the same way. So the library's waiting state is partly an importAwaitingScan flag and partly a queued closure it cannot reach. The deadline test `getMillisecondCounter() < waitUntilMs` also compares absolute counter values, which goes wrong when the counter wraps.

I want the library to hold what it waits for. askToReplace stores the archive, plan, entries and deadline in a waitingQuestion member owned by the library, then calls askWaitingQuestion. That function checks the deadline as a signed difference, so wraparound is harmless. If the scan is still running and the deadline has not passed, it starts the library's own poll timer and returns. Otherwise it moves the stored question out and asks. isImporting becomes `importTask.isBusy() || waitingQuestion != nullptr`, so the old flag goes away. One timer in the library, ticking at kPollIntervalMs, calls poll, which serves deletions, the deferred rescan and the waiting question, and stops the timer once none is pending. This is better than keeping several self-reposting callbacks, because destroying the library now takes the timer and the question with it. retryDeferredRescan then returns while the scan is still running instead of re-posting itself, and it guards against a null scanJob. PresetScanJob::start can now return nullptr when no thread launches. In that case startScan marks the scan ready, shows a message, and the question no longer waits out its full timeout.

Tests should cover these cases. A replace question asked during a scan appears once the scan ends, or once the deadline passes. Destroying the library while the question waits leaves nothing that fires later. isImporting stays true while the question waits and becomes false once it is asked.